Nested comparisons and negations lose their meaning in the rules. The writer reads a comparison exactly only when it is the whole right-hand side of an assignment, and a negation only when it applies to a plain variable. Anywhere else the value becomes an unknown: `(a < b) + 1`, `(a < b) == c`, `!(a + b)`, a casted comparison, an array index, or the right side of a compound assignment. These values should stay exact.

Three smaller fixes are needed too:
- A function declared noreturn on any of its declarations should carry that attribute.
- A global defined after an `extern` declaration should get the storage of its definition.
- A function named `assume` that has a definition in the file should be treated as an ordinary call.

Today the lowering builds nested expressions as clang gives them. A comparison or `!` can end up inside `PlusA`, `Eq`, a `CastE`, an `IndexPI` or an array `Index`. The writer only knows how to state a truth value exactly when it is the whole right-hand side of a `Set`, and a negation only of a variable. So the writer tests expect `___non_det1` for `(a < b) + 1` and for `(unsigned)(x < y)`. Nothing is wrong in the IL itself, but precision is lost at the writer. The cheapest place to recover it is the lowering: give each such truth value its own temporary, assigned just before it is used, so the writer meets it as a whole right-hand side.

I will add a helper, `operand`. It leaves a value alone unless it is a comparison or `LNot` that does not fold to a constant; otherwise it emits `Set(tmp, e)` and returns the temporary. I apply it where a value becomes part of something larger:
- both operands of an arithmetic or comparison binary operator, but only after the `Ctx::Discard` early return, so discarded expressions make no temporaries;
- the index in both the array-decay path and the pointer path;
- the right side of a compound assignment;
- the operand of a unary operator.

For casts, I only reroute when `castTo` really wraps `v` in a `CastE`. If it folded or rewrote the value, there is nothing nested to protect.

`!` needs one more step. The writer splits `not(V)` only for a variable, so a negation of anything that is neither a plain variable nor a constant first puts its operand in a temporary. `!(a + b)` then becomes `not(_tmp_1)` with `_tmp_1 = (_a + _b)`. The whole right-hand side of a plain assignment keeps going through `rv` untouched, since that is where the writer already reads comparisons exactly.

Edge cases:
- Constant truth values such as `1 < 2` stay inline, which is why `operand` checks `constFold`.
- `!d` for a double `d` is still a negation of a plain variable and stays an unknown in the writer, which is correct because 0.5 is neither 0 nor at least 1.
- The temporary for the left operand is assigned after the right operand has been lowered. If the right operand has side effects on what the left reads, the order shifts. C leaves that order unsequenced or indeterminate, so I accept it.
- Logical `&&` and `||` are probably lowered to control flow elsewhere and are not touched here.

Because the lowering no longer produces nested truth values, tests that drove them through C source must change:
- The assignment table now expects the `_tmp_1` forms.
- The printer cases `! (a < b)` and `a == (b == 1)` have to build the IL by hand.
- A writer test should pin that such nesting, built directly in the IL, still reads as unknown.

The renaming logic moves out of the class. Today `varNames_` is a plain `std::set`, and `readsAsDerived`, `hasDerived` and the suffix rule are private to it. I move them into a `VarNames` class next to `makeLocalVar`, so other passes that make locals can probably share the same clash rule. `varName` keeps only the `__non_det` prefix trimming and the `__retres` reservation. It folds the reservation into the `taken` predicate it passes to `fresh`, so the behaviour stays the same.

Three smaller fixes go in alongside:
- I scan all redeclarations for `isNoReturn` and push one `noreturn` attribute, breaking after the first match.
- When a global's definition is emitted, I reset `vstorage` from the defining `VarDecl`. An earlier `extern` declaration otherwise leaves the wrong storage.
- `assume` is treated as a condition-taking builtin only when its direct callee has no definition in the file. A user-defined `assume` gets its argument as an ordinary value.